Two problems with "Build-in" in the pictures panel. First, when pictures are deleted or removed through the panel's own list, they stay queued for build-in. The next build-in then stops at a file that no longer exists. Files that leave through the list should simply stop waiting. A file that disappears behind the list's back should still stop the job and be reported.

Second, when a build-in step fails, the real error message box can take the panel down while the job is winding up. The error should still be shown once, with its text naming the file. Afterwards the pending list should be empty and Build-in should be usable again.

Both removal paths, RemoveFileRows and RemoveDeletedRows, collect source rows and hand them straight to m_model->RemoveRows. Nothing touches m_buildInList, so the paths stay queued. ImagesBuildInActionExecute takes the whole list with std::exchange. The worker then meets a file that is gone, reports an error, and the job stops there, which is the wrong result for a file the user removed on purpose. I'll route both paths through one helper, ForgetRows. It reads the file names while the rows still exist, drops those paths from m_buildInList with removeIf against a QSet, and then removes the rows. The names have to be read before RemoveRows, because after it the row numbers no longer mean anything. Files deleted outside the panel never pass through this helper, so they still stop a build-in as before.

The crash is subtler. BuildInStepsReady runs inside the watcher's resultsReadyAt signal and calls ShowErrorMessage on the spot. A real QMessageBox runs its own event loop. While it is open, the future can finish and FinishBuildIn runs, and StopBuildIn does a plain delete of m_buildInWatcher. The watcher is deleted while we are still inside its signal, and BuildInStepsReady then returns into that signal's emission. I won't show the error from inside the signal. Instead I'll store the text in a QString m_buildInError, which replaces the bool m_buildInFailed, and let its emptiness stop the loop.

FinishBuildIn then posts the message with a queued QMetaObject::invokeMethod, taking the text with std::exchange so it is shown once. By the time the box's loop runs, the panel has left the watcher's signal and the cursor and actions are already restored. I'd rather not show the box synchronously at the end of FinishBuildIn either, because that handler is also a watcher signal. As a second guard, StopBuildIn switches to deleteLater, so a stop that happens inside a signal never frees the object under the caller. StopBuildIn also clears m_buildInError, so a job that was stopped doesn't leave a stale message behind. The header needs the new member and the ForgetRows declaration.

Edge cases: an error in the first result of a batch stops at that file, and the later results in the same range are ignored. Steps that arrived before the failure are still added to the library. A job with no error posts nothing. A stopped job disconnects the watcher, so FinishBuildIn should not run and nothing is queued. Whether every path that ends a job goes through StopBuildIn or through FinishBuildIn still needs a look.

The test should run the gone-file case twice: once with the error reporter and once with a real message box that stays open until BuildingIn() is false. It should check that the text names the missing file, the caption is "Error", the first file is built in and the third is not, the list is empty, and the Build-in action is enabled. A second test should delete pictures through the panel and confirm they leave BuildInList.